The test double for a raw Modbus device cannot act busy, so tests cannot show that remote cards ride out busy answers (exception 6) or give up when a device stays busy. Nor can a test tell which coils a device actually wrote. Both are needed to check concurrent use by two programs.

Today the RawDevice double can be late, refuse or drop writes, stay silent, refuse connections or answer for the wrong unit. It counts writes only as one total through writes(). I want a busyEvery option in Options, 0 by default, where every Nth request answers exception 6 and is not carried out. A setter lets a running device change it. The launcher has to pass it as a --busy-every argument, and the setter sends a "busy-every" command. The Python script behind RAW_DEVICE probably needs to learn both.

I also want writes(int coil), counting only the carried-out writes that covered that coil. A bare total cannot show that two programs each touched only their own outputs. Tests should cover a device that is busy every fourth request and still gets the write taken. They should also cover one busy every time (busyEvery 1), refused with "stayed busy". Then per-coil counts can check that concurrent programs do not undo each other.